When the pointer moves past the loaded records, the graph's readout currently snaps to the last loaded record. It should instead show what those slots actually hold. That is what an earlier, longer query left there, or zeros if nothing was ever written. Only the ends of the arrays should limit the readout.

Today readoutSlots takes a recordCount and clamps both the time slot and the values slot to 0..recordCount. So a pointer at X 5000 over a 469-record day reads record 469, and after a shorter query it never reaches slots an earlier query filled. The wanted behaviour is to read slots as they stand. I drop the recordCount parameter and limit the time slot only to 0..HistoryBuffer::kLastSlot, keeping the NaN-to-0 guard. For the values slot I take slotWithin directly, on the assumption that it already keeps the result within the arrays. The header comment and the file comment about mouse behaviour both need rewording. Zoom releases stay limited to the loaded records.

The readoutSlots cases lose their count. Beyond the records they now expect 61 or 10000, and very large or very negative X clamps to 10000 or 0. readoutAt keeps its recordCount <= 1 check. The window tests should pin down two things. First, a never-filled slot reads "0 Volts" and "00:00". Second, after a 469-record day and then a 5-record day, X 9 reads the stale "10 Volts" and "00:10".